The schedule functions (loading, recounting, estimating the APR) each take the whole LoanState even though each touches only part of it. That makes it hard to see what a call can change, and it ties callers and tests to building a full state. The wanted outcome is for each of these functions to take only the parts of the loan state it actually reads or writes. A reader and a test should be able to tell from the signature which fields are at stake. The batch worker must keep behaving exactly as it does now.

Today LoanWorker passes its whole state_ to EstimateApr, RecountSchedule, LoadDataFromStream and LoadScheduleValues. Reading the recount code, it only writes PayCount and TotPay on the loan part. RecountGroups only needs the running group count and total. EstimateApr needs the loan plus the group part, because its recount is the irregular page's group summary. The loaders fill the loan terms and the regular-page fields. Handing each of them the full LoanState hides this. A caller cannot tell, for example, that a recount leaves the group summary untouched.

The headers already narrow the signatures to LoanTerms and GroupEntry, and the desktop, the Qt page and the tests are moving to match. So in this file I pass state_.loan, state_.group and state_.regular where each function wants them. I could instead keep a LoanState overload that forwards to the narrow ones. But that keeps the vague signature alive and lets new callers skip the narrowing, so I drop it. The rest of the worker reads state_.loan.AmtFin and TotPay after the recount exactly as before, so the values in the record should not move. The loaders probably touch only loan and regular. Still, I need to check their bodies to be sure nothing in group or elsewhere was written through the old full-state parameter, because that would now silently stop.

Tests should pin down that RecountSchedule, given only the loan terms, still takes count and total, and leaves both alone when the total is out of range. They should also confirm that EstimateApr's outcomes, box text and messages are unchanged when called with the loan and group parts. A batch run over a sample file should still give the same records.